The BGR colour helpers live with the widget helpers. They take a bare quint32, and isRgbValue is not constexpr. Code that only handles stored colour numbers has to pull in the widget layer to turn them into QColor. The helpers belong with the other colour number handling and should use its ColorRef type. Their behaviour for system colour numbers must stay the same.

The colour conversions colorFromBgr, bgrFromColor and isRgbValue sit in the widget-boundary helpers in namespace plat and work on quint32. The colour primitives they use already live in the core text header beside the ColorRef type: redOf, greenOf, blueOf, rgbColor. I am moving the three helpers into that header and giving them ColorRef signatures, so the number conventions stay in one place. isRgbValue becomes constexpr, like the other accessors there. The two QColor functions go in the matching source file after fromWidgetText, inside namespace plat. The header now needs QColor, and the widget helper header drops it along with the colour section and its mention in the top comment.

Callers that pass quint32 probably still compile, assuming ColorRef is a 32-bit unsigned alias; that needs a check. A test should cover the primary colours, black, white and a mixed value in both directions. It should check that 0x8000000F is not an RGB value and shows as its low byte as red. It should also check that a non-RGB QColor, such as an HSV one, converts through toRgb.